When a crossword grid shrinks, words that now lie outside it still appear in the Across and Down clue lists, shown with the number 0. They should be left out of the lists while outside the grid. They should keep their clue and answer and come back when the grid grows again.

updateClueLists recomputes the model. Its fill lambda copies every word whose direction matches the list into a vector, stable-sorts that vector by number, and hands it to the list. A word that has fallen outside the grid after a shrink gets number 0, so the sort puts it first in the list with a meaningless number. I can't delete such words from model.words, because then growing the grid back would lose their clue and answer. So I only filter at display time. The copy_if predicate also requires number > 0, and a short comment on the function says these words stay in the model.

Some edge cases: a grid where every word is outside gives an empty list. The parent-check early return in fill stays as it is. Anything that indexes the list's words against the model, such as the edit-clue path, probably needs a look so it doesn't assume the two line up. A test should shrink a grid, check that the 0-numbered word is missing from both lists, then grow the grid and check that the word comes back with its clue intact.